The code is not laid out consistently. Some statements run past the column limit on a single line, and others are wrapped even though they would fit within it. The layout should follow the project's formatting style throughout, so that future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In Check, the loop that collects block numbers from each chunk sits on one long line. It walks i by 8 while at + i stays below count * 8 and i stays below n, and pushes Get64(&chunk[i]) into info->blocks. That line is too long for the style, so I move the push_back body onto its own indented line under the for header. I leave the header and the body exactly as they are, so the bounds, the step and the order of the appended blocks do not change.

The same cleanup covers the neighbouring files. Over-long returns, conditionals and printf calls get split, and declarations that fit on one line, such as ListIncrements and a ReadIncrement call, get joined. Aligned trailing comments get their spacing evened out. None of this touches logic, so I add no new test. The existing backup and check runs should behave the same, and running the formatter again should produce no further changes.